Header files and grid set index files whose stored CUBE parameter block is shorter than the full block are rejected today. Files written with an older, smaller parameter layout fail to open, both as surface headers and as grid sets. Such files should load: the parameters that are present should be read, and every parameter the file does not contain should keep its default value. Damage before the parameter block must still be refused. This matters because valid older data cannot be opened at all, even though only trailing, defaultable settings are missing.

Right now KIVOCUBEDataHeader::readParameters and GridSet::readParams both call CUBEUtils::readWholeParams. A short read makes them fail, with kBadHeader for the header and kParamsNotRead for the grid set. The existing damage tests depend on this: they cut the file at every length below its full size and expect every cut to be refused. Since the parameter block is the last thing read, a file that is complete except for a short block dies at this step. That is the bug for older files written with fewer parameter words.

I plan to have both readers get their parameters from a helper that starts from the defaults and overwrites them with whatever whole words the file supplies. m_params would then be null only if allocation fails. That keeps the existing kNoMemory branch and its "Memory allocation failed" message in the header reader correct. In GridSet it leaves the nullptr check returning kParamsNotRead. Building this once in CUBEUtils, instead of tolerating short reads separately in each reader, keeps the two readers consistent. The old surface-header path through GridSet needs no extra work.

Edge cases: an empty block (zero bytes) must give pure defaults, where median_length is 11. A cut exactly at byte 80 leaves word 20 absent, so median_length stays at its default. A cut at 84 or later carries the stored 7. The damage loops must stop at the block start, 65 bytes for the header and 15 + 64 for the grid set index, and the tile-size and NaN checks still need to return 146021. New tests should cover these cut points for both readers. They should also open an older surface header, trimmed by 40 bytes, as a GridSet and check that it keeps median_length 7 and is valid.